On a slow network share, every entry in a folder is looked at one request after another. A folder with many entries therefore takes about as many round trips as it has entries, even when more readers are allowed. The root folder is read before any reader starts, so it gets no overlap at all. Looks within one folder should overlap where more than one reader is allowed, while stop handling and the slow-share detection that adds readers keep working.

Today FolderReader::Read sorts and filters the entries and then calls a private LookAtEntries. That function walks the entries in order and calls platform::LookAtEntry once per unseen entry. When a ReaderCount::Tally is given and still timing, it reports every kStatsPerStep looks as a step. Once stop is requested it marks the remaining entries Other and returns ECANCELED. FolderWalker::Run passes the queue's tally. ReadRoot passes none, so the root read is neither timed nor sped up.

I want to move the looking out of the reader into an object that belongs to each reader thread. I'll call it a lane, and it takes over both the timing and any batching. FolderReader stays a const, stateless helper and only calls lane.LookAt. The queue hands Run a lane instead of a raw tally, and Run passes it straight through. Keeping per-reader state out of FolderReader avoids sharing mutable state across readers. ReadRoot runs on the calling thread before the readers exist, so it builds its own lane. That lane batches only when budget_.Readers() > 1 and has no tally. The same lane is reused across the retry loop.

The lane still has to keep the cancellation rule: unseen entries become Other, and ECANCELED is returned. The tally probably needs a way to ask whether the device waits, so the lane can decide when to batch. The FolderQueue test should go through a real lane over a slowed share and fail if no reader is added before the first folders end.